While a drive reports a loading tape, the card keeps showing the media optimisation state from before unless the drive's activity log says it is characterising. So a card can show a stale state, or the state of a tape that has already been removed, next to "loading" or "characterising". The state should be refreshed on every loading poll, and cleared when the drive gives no answer.

In pollDrive, when status.kind() is loading, I query LP 11h device activity on the background pool. Only when isCharacterisingActivity is true do I make a second pool hop to read the media optimisation status with SCSITaskExecutor::readMediaOptimisationStatus and pass it to applyMediaOptimisation. On every other loading poll the drive keeps whatever optimisation state it held, which may belong to the previous tape. There is also an extra suspension point, with its own self/mayPoll check, just for the characterising case.

I plan to read both the activity and the optimisation status inside one runInPool call, returning them as a pair, then run the same self/mayPoll check once. After that I call applyMediaOptimisation on every loading poll, not only the characterising one. My comment assumes the read yields "none" when the drive doesn't answer. I still need to check that readMediaOptimisationStatus returns an empty value in that case, and that applyMediaOptimisation clears the card when given one. The characterising log line and the choice of next status stay as they are.

A test should check that a loading poll whose activity is not characterising still updates the optimisation state, and that an unanswered read clears a stale state.